The header comment of the member-extraction code leaves two things unexplained. It does not say what form selected members take on disk: renamed, with their header fields, extension records dropped, sparse members written whole. It also does not say why left-out content is spooled instead of looked up later. Readers need both to trust the design.

The header comment already explains how hard links are retargeted and that a selected link whose source was left out becomes a regular file. It then jumps to the spool scheme without saying why every left-out file's content must be kept. The reason is ordering. A link names its source only after the source has passed, so when a left-out file goes by, nothing yet says which later link will need it. I add that sentence before "Nothing of the stream is held". It justifies spooling every left-out file member, where tracking only the wanted ones would seem more natural.

I also add a paragraph on what extraction produces. Selected members appear as select_members writes them: new names, header fields kept, extension records such as PAX metadata and attributes left behind, and sparse members expanded to full files. I should check that this matches how select_members behaves now. This only touches comments, so no test is needed.